On Linux desktop notifications sent over D-Bus, a user's click on a notification is sometimes silently ignored. This happens when the click arrives before the reply to the Notify call that gives the notification its id. The click should still run the notification's action. A fast click, or a slow notification server, should not lose what the user asked for.

Right now the Notify call is asynchronous. The watcher's finished handler stores onClick in clicks_ under the returned id only once the reply comes back. ActionInvoked looks the id up in clicks_ and drops the event if nothing is there. The signal and the call reply travel independently, so an ActionInvoked for "default" can arrive first, find no entry, and be thrown away. Later the reply stores a callback that will never fire. I want to remember such orphan clicks. When ActionInvoked gets a "default" action for an unknown id, I record the id in a small set. When the reply arrives, the handler first tries to erase that id from the set. If it was there, it calls onClick at once instead of storing it. I also move the action check ahead of the lookup, so that non-default actions are never recorded.

A plain set is enough because I only need to know that the click happened, not when. ActionInvoked fires for every notification on the bus, including other applications' notifications, so ids that never belong to us would pile up. For that reason I cap the set at sixteen entries, and NotificationClosed also removes the id from it. A failed reply now returns early, and deleteLater now runs before that check. A test should deliver ActionInvoked before the Notify reply and expect the callback to run once. It should also check that a non-default action records nothing, and that the cap holds.